A script can give a fighter's ground impacts their own colour, but nothing confirms that the marks on the ground actually wear it. The wanted rule: a ground impact mark takes the script's impact colour when one is set; otherwise the mark's own colour; and only when neither is set, the fighter's colour. Each mark should make exactly one palette lookup. The HUD GL tests should also catch any GL error a drawing pass leaves behind. Without this, a regression in colour choice or a stray GL error could pass unnoticed.

The HUD GL tests already record palette lookups through the `core_outward.palette_colour` hook, which pushes each index into `palette_rows`. That is enough to see which colour a draw asked for without reading pixels. Ground impacts have three possible colour sources: `fighter_looks[0].impact_colour`, the mark's own `colour` and `players[0].colour`. None of the tests pins down which one wins. I will check the precedence through `draw_dq_impacts`, which I expect to come from the scene header, alongside the ground impact header for `ground_impacts`, `reset_ground_impacts` and `GROUND_IMPACT_FRESH`.

The test runs three cases against one fresh mark. With script 0 and mark 0, the lookup should be the fighter's 3. With script 0 and mark 8, it should be 8. With script 4 and mark 8, it should be 4. Zero means "unset" at both levels. The mark's `frame` is set to `match_state.match_frame`, and its `countdown` to `GROUND_IMPACT_FRESH - 1`, so the mark counts as live and gets drawn. Each case resets the impacts and clears `palette_rows` first, so a leftover mark cannot add a second lookup. Asserting exactly one lookup also catches a draw that queries several candidates before choosing one. The palette stub returns a mid-grey so the draw has a real colour to use.

I don't want to render rings into the test context, so `draw_recorder` gets a no-op lambda. The marks are then recorded rather than drawn. The test needs `two_fighters` and `current_rules` for the fighters to exist. Afterwards everything it touched has to go back to its defaults, or later tests would inherit state: the recorder, the script impact colour, the impacts, the rules and the palette hook.

GL errors are sticky until read. A test that leaves one behind can make an unrelated later test look broken, or hide a real fault. So I will check `glGetError()` against `GL_NO_ERROR` at the end of the `record_hooks` reset path, at the end of the turn dial test, and in the new test. Each drawing pass then answers for its own GL state.